When the serial reader drops data, the saved event log shows no trace of it, so anyone reading the file later cannot tell that lines are missing between two entries. The log file should record a timestamped "lines lost" row wherever data was lost, in the same tab-separated UTF-8 CRLF format as the other rows.

Today EventLog only takes whole lines through append, with a list number and the receive time. Each one is written as a row of receive time, list letter and the raw device line transcoded to UTF-8 and ended with CRLF. When the connection loses bytes, nothing records the gap, so the file looks complete when it is not. I want a separate call that notes a loss at a given time and lands as its own row in time order. I would rather not pass a fake line through append. A loss belongs to neither list, so the list column gets "-" and the text is a fixed "lines lost".

The test puts the loss one second after the first event and before the second. That pins three things: the row keeps the millisecond formatting (10:01:03.345), it sits between its neighbours in time order, and the header and CRLF handling stay as they are. The caller that detects dropped data probably needs to call this, which still needs a look.